When an INI file cannot be opened for reading, the error shown to the user is the raw system strerror text, which is in the locale's language and says little. Permission failures and a file that vanished between the earlier check and the open should get clear French messages instead.

Right now lireIni opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When the descriptor is negative, it passes QString::fromLocal8Bit(std::strerror(errno)) to illisible. That wording depends on the locale and is vague for the two cases users actually hit. One is a permission refusal, which comes back as EACCES or sometimes EPERM. The other is ENOENT, which at this point means the file existed when the code looked at it earlier and is gone by the time it is opened. I want "accès refusé" for the first and "le fichier a disparu pendant la lecture" for the second. Every other errno keeps the strerror text.

I copy errno into a local before doing anything else. Building QStrings allocates memory and can overwrite errno. The open call itself stays as it is, and so do the fstat and S_ISREG checks that follow. A test should make the file unreadable and check for the access message. It should also delete the file after the existence check and before the open, and check for the disappearance message.